The loupe follows the pointer only on the main timer's tick. That tick is 60 ms normally and 30 ms with smooth capture, so the magnified picture, colour readout and position lag behind a moving mouse and look choppy. I want an option that redraws the loupe as soon as the pointer moves, at no more than one redraw per display frame. It should keep the ordinary timer behaviour when the option is off, when the point is held, and in loupe mode.

Today the main timer handler does the whole cycle. It pumps messages, reads the probe point, skips the rest when the point hasn't moved and a still capture is recent, and otherwise takes the picture, draws the overlay, reads colour and window facts and paints. Nothing reacts to pointer input itself, so latency is bounded by the timer interval. I'll split the body into RunCaptureCycle with a cause (timer or frame). The timer handler becomes a thin caller. A new TPointerTracker member, FPointer, turns system move notifications (WM_INPUT, a cursor event hook) into at most one frame per display refresh, and each frame runs the cycle. I need the new declarations here: PointerMoved, PointerFrame, FollowEventlessMoves, the InstantFollow action handler, and the FPointer member. The new include goes in too.

Edge cases. When the timer sees a move while frames are following, it hands the move to the tracker instead of drawing twice. A move the system never reported keeps the timer at the frame period for a while. Turning the option off must restore the normal interval. Window facts are re-read only now and then during frame cycles, since they are the costly part and rarely change. Monitor moves and display changes must retarget the frame rate. Tests should pin that frames cap at one per frame, that held points and loupe mode ignore frames, and that the interval is restored.